Exporting the list to a memo when it shows no rows still writes a file, an empty "_3" memo next to the earlier ones, and reports "0 Object exported.". That leaves a useless empty file in userlists and misleads the user. An export with nothing in it should write no file and say "Nothing to export." instead.

Today EndMemoExport writes whenever an export is open. It calls WriteMemoFile on the gathered text even if that text is empty. So ExportListToMemo with no shown rows takes the next free minute name, "20240305_zendamemo_2107_3.txt" in the test, and leaves it empty. The message then counts zero objects. The check belongs in EndMemoExport rather than only in ExportListToMemo, because any Begin/End pair that gathers nothing would otherwise produce the same empty file. When the export is open and its text is empty, I show "Nothing to export." and skip the write. I return false so the caller does not show its "%d Object%s exported." line. When no export was begun, the result is still false, the same as now, and no message is added.

The header comments for EndMemoExport and ExportListToMemo need to say that an empty export writes nothing and what it tells the user. In the test, the third export should now end with "Nothing to export." as the last text. The earlier memo should be unchanged, and the directory should list only the first and "_2" files, with no "_3".